On the configuration tab every parameter group has to be read and written with its own buttons. A full backup of a controller therefore takes many separate operations, and there is no way to put a saved configuration back onto a unit in one go. We want a single "read everything" action: it reads the groups one after another in one progress window and shows a line per group. A group that fails should not stop the others, and Cancel should be honoured. We also want to write the chosen groups of a saved snapshot back to the unit after one confirmation.

Today ParameterExchange offers read(Group) and write(Group, values). Each call opens its own OperationFrame, does the exchange, and closes with frame.finish(outcome). exchangeWrite and writeConfigPortModbus work the same way. The exchange work and the progress-window lifetime are tied together inside each function. So a caller who wants many groups under one window has nothing to call except functions that each open and close their own.

The fix I pick is to split each of them. A plain worker does only the exchange and returns a Result: exchangeRead, exchangeWriteRequest and configPortModbus. The existing public paths become thin wrappers that open the frame, call the worker and finish the frame, so single-group behaviour keeps the same start text and outcome. The other choice would be to add a flag that suppresses the frame inside each function. That muddies every caller, and the split is cleaner. readAll then opens one frame with its own start text. It walks ParameterCatalogue(), calls exchangeRead per group, posts a progress line of the form " title: outcome" per group, and gathers GroupRead entries along with a count of successes.

Cancel needs care. Each Ozidanie wait forgets the abort once the next wait starts, so I attach a small RAII watcher to RequestEngine::aborted for the whole run and test it between groups. If the link drops (TextLinkReady false), every later group would only time out, so the loop stops early. When a group fails because of the cancel, its outcome says "Прервано" rather than a timeout message. The final outcome reports read-of-total and marks a cancelled run.

restore takes the snapshot, the groups the user chose, and the reads from the comparison. A group is writable only if it was chosen, has a write button, has values in the snapshot, and read successfully in the comparison. A group that failed to read there has no trustworthy baseline, so I never write it. A ConfigPort group switches the port to Modbus and ends the text link, so it goes last; otherwise nothing after it could be sent. If nothing is writable, or the user declines the one confirmation that lists the groups, nothing is sent and the result is nullopt. restoreGroup repeats what the write button does. ValidateParameters runs first, and a refusal becomes that group's failed outcome rather than an error box in the middle of the run. When linkKind() is false the ConfigPort group goes through the Modbus frame, otherwise the group goes through BuildParameterWrite and exchangeWriteRequest, with dropLinkAfter set when the port is switched to Modbus. If the run is cancelled or the link is lost partway, each remaining group is listed as not written, with the reason.

Other files change too. The header declares the new structs, the text namespaces and the private workers. ConfigTab gains a snapshot bar (read all, save, open, compare) and takes an OperationUi for dialogs, so whoever builds ConfigTab probably has to pass one in; that still needs checking. std::any_of needs <algorithm>.

Tests should pin down several things. A single read or write still gives exactly one start and one finish. readAll continues past a failing group, stops after a cancel and reports it, and stops once the link is gone. restore puts the ConfigPort group last, skips groups whose comparison read failed, reports a validation refusal without sending, returns nullopt when the confirmation is declined, and builds the outcome texts, including the list of groups not written and the "(прервано)" suffix.